A sync job guards against a disk that is missing or swapped by comparing the folders below the job folder against the last run. Today a folder only counts as a mount point if its device differs from its parent's. So a bind mount of the same disk is missed, and so is which folder of a file system is shown there. A change between listing and the first deletion also goes unnoticed. Jobs could then delete server items wrongly, so they should refuse instead.

FOMountPointsAmong walks the given folders below the job root and stats each folder and its parent. It uses stat for the root itself, so a job folder that is a link is followed, and lstat for everything else. It caches the results and reports a folder as a mount point only when both are directories on different st_dev. The result maps the relative path to FOLocalDeviceOf. That test is blind in two ways. A bind mount of the test's own disk has the same st_dev as its holder, so it is never recorded. And a device string alone cannot say which folder of that file system is shown, so showing a different subtree of the same disk looks like the last run. Comparing st_dev pairs more cleverly cannot fix either problem, because the information is simply not in stat. It lives in the mount table, which gives the file system and the root folder it shows.

So I am dropping this helper rather than patching it. Mount places will come from a mount table. Each place carries a kind (folder, file, other, missing), a mount-point flag and an identity of device plus shown folder. A link is still followed only when asked to, because the job folder may be a link the user chose. Callers must move with it: recordMountPoints becomes a layout record, and the job compares its layout once more right before the first deletion. The declaration and the old test go too. Tests should pin "/proc" as a mount point with identity "<device> /". They should also pin that a link reads as Other unless it is followed, that a missing path reads as Missing, that a bind mount is caught, and that a refused run leaves the stored device and layout untouched.